The image scale frame labels the principal distance as "-c = 8.0000 mm" when the camera stores c as -8 mm. That reads as if the value were negative, or as a double sign. The label should read "c = 8.0000 mm", naming the positive principal distance, so users are not confused.

Today the frame shows the absolute value of Interior.Ck in Edit8, and the test confirms State.PrincipalDistance equals fabs(Ck). LabelPrincipalDistance, however, says "-c". That comes from the sign convention: for the demo camera, Ck is stored as -8.0, so the positive number is technically -c. For a user this is misleading. The displayed quantity is simply the principal distance, and prefixing it with a minus sign suggests either a negative distance or an arithmetic they have to undo. I am changing only the label text to "c". The value and the fabs handling stay as they are. The other option would be to show the signed Ck, but that would leak the internal convention into the UI, which is worse.

Whatever sets LabelPrincipalDistance probably lives in the frame's setup code or a UI form. I need to change it there and check for other places that reuse the "-c" wording. The test should keep asserting that the stored Ck is -8.0 while the joined label and edit text read exactly "c = 8.0000 mm". Its comment should explain that the stored value is negative but the frame presents the positive principal distance.